The structure import from BC3 files has no test for a chapter that mixes item kinds. One case needs coverage: a budget with its own lines (a price item with a quantity and a percentage line), and a chapter holding both an item that refers to another budget and a lump-sum budget. A root decomposition line that points to a code that does not exist should report that the code does not exist, without being lost. The auxiliary material chapter should still appear. The aim is to keep factors, quantities, item types and order from regressing silently.

The existing EstructuraTest cases check chapter multipliers and the refusals, each with its message. Nothing checks the mix of item kinds that a single ~D decomposition can produce. A chapter line such as "C1#" can list an ordinary budget with a factor and quantity next to a code whose ~C record marks it as a lump sum. A budget line can list a unit price plus a "%CI" percentage. The importer probably branches on the target's type to build a PartidaPresupuesto, a PartidaAlzadaAJustificar or a PartidaPrecio. If one branch breaks, the other tests would probably not notice.

I want a single fixture that exercises all of these at once through Validar2, with the ~D records in the first argument and the ~C record for PA1 in the second. For the root line "R##" I include a reference to NADA, which has no record. That gives me the message "El código NADA no existe." The root line also references C1#. Because the root line names an unknown code, I want to confirm that the auxiliary chapter PREEJEMAT1 still gets created, and that it has no items. CapitulosMaterial should return PREEJEMAT1 then C1. I am inferring that it gets created anyway, and the test will confirm it.

Within C1 the order matters. Index 0 should be a PartidaPresupuesto whose FactorGuardado is 2.0 and whose CantidadGuardada1 is 3.0, taken straight from "P1\2\3". Index 1 should be a PartidaAlzadaAJustificar. The budget found by code PA1 in the bank should report AlzadaAJustificar() == 1, which shows that the "PA" type in the ~C record is honoured. For P1 I look it up through ventana_->BuscarPresupuestoObra. I expect two items, the U1 price and the percentage line. The first should be a PartidaPrecio with code U1 and quantity 2.0. I leave the percentage item's internals alone, because its representation probably deserves its own test.

Reference counting needs care. Get on the Partidas collections hands back a raw pointer, so I wrap each one in Retenido right away. I also wrap the looked-up budgets. The lump-sum lookup returns a base pointer, so I dynamic_cast it to Presupuesto, then assert that it is non-null before calling anything on it. The message literal is split after "\xC3\xB3" so the hex escape does not swallow the following "digo". This needs only the test and no production changes, unless it exposes a failure.